When the instrument stops answering mid-exchange, the window just waits with no sign that anything is wrong, and Stop or Connect cannot break out. Also, when writing a measured group to the data file fails, the error does not say which quadripoles were measured but lost. Both should be reported clearly.

Today the port the window creates through MakePort in ShowPortImage is used as is, with nothing watching for silence. A stalled read just sits there, and StopBtnClick and ConnectBtnClick only change run state or go through the connect path, so the user cannot end it. I'll give the shell a WatchPort step, called right after the port is made. It sets the port's default silence limit in report mode and hooks OnSilence to put a line in the status text and a red stamped line in the event log. A separate EndStalledExchange disconnects only when Port->Stalled() is true, so the waiting exchange goes down the existing link-loss path. I'll call it at the top of both Stop and Connect. I prefer that to adding a new cancel mechanism, and a healthy port is left alone.

For storage, both AppendRecords calls in RunAcquisition, the high-speed one and the block one, go through a StoreGroup declared here. It catches ETarnelError and rethrows with the ProgressLabel of first and count, so the message names the quadripoles that were measured but not stored. The header needs DataRecord.h for TRecordArray. Tests should check that a stalled port gets disconnected by Stop, and that a failing append produces the wrapped message.